The UAC1 render path's output limiter keeps a 256-frame look-ahead that is carried across a stop. That is correct when the next client plays in the same format, because the held frames continue seamlessly. When the next client starts in a different sample rate, the held frames belong to the old format and should not be replayed into the new stream. A start in a new format should begin with the limiter's silence again, while a same-format restart keeps carrying the held tail, as it does today.

The existing test above this one checks that the limiter delays a ramp by 256 frames and carries those frames across a stop and start. Carrying them is right only if the next stream has the same format. Otherwise, 256 frames captured at one rate would be emitted at another. On a format change the look-ahead should probably be dropped so the delay line is refilled with silence. I expect the fix belongs where the engine reselects the alternate setting or rate for a new client. The state that remembers the previous stream's format and decides whether to reset still needs a look in the limiter and engine code.

Resetting the limiter on every start would be simpler, but it would break the carry-across-a-stop behaviour the existing test pins down. So the reset has to be conditional on a format mismatch, and not tied to the stop itself.

I'll pin this down with one engine on which three clients run in turn at 48000, 44100 and 44100. For each run I slice the newly streamed bytes and require more than 600 frames. I read the low 16 bits of the left channel of the first 256 frames. After a format change they must all be zero. After the repeat at 44100 they must equal the previous client's ramp tail, counting from carried − 256 up to carried − 1, where carried is that client's FramesFilled. Frame 256 must be zero in every case, since that is where the new client's own ramp begins. The first run, which has no previous rate, also expects silence.